When two parcels overlap, the overlap finding is filed on the earlier parcel's row, so users are sent to fix the wrong one. It should be filed on the later parcel, the one that reaches over the earlier, and name the earlier parcel as the other party.

In CheckParcelGeometry, once the shared area exceeds kOverlapArea, report.add files "parcel-overlap" under parcel.row, and the message names parcel first and parcels[j] second. The "other_row" value and the "other" text point at parcels[j]. Judging by the loop, j probably indexes the later parcel of the pair. The earlier parcel was usually fine until the later one was drawn over it, so the row a user needs to open is parcels[j].row.

I swap the roles throughout: the row, the order of names in the message, "other_row" and "other". That keeps each finding internally consistent rather than only moving the row. The overlap_area value and the location from PointOf stay unchanged. I also add a comment saying which parcel carries the finding. One consequence is that a later parcel overlapping several earlier ones now gathers several findings on its own row, which seems right. A test should build two overlapping parcels and check the following: the finding sits on the second parcel's row, its message names the second parcel first, and other_row and other refer to the first parcel. A pair whose shared area is at or below kOverlapArea should still produce no finding.